When a wizard database is named in the main window's txtWizardDB field, ticking characters in the classic characters view still runs the ordinary key, not the wizard key. So the result monitor shows the wrong list while the user works with the wizard. Ticks in that view should run the wizard key whenever a wizard database is active, and the ordinary key otherwise.

The registry in this file holds a callback for each window-opening action the key code can't reach directly. For the wizard there is only an opening action. apriChiaveWizard shows the monitor, lays the characters view out again from the wizard database and runs the wizard key. That is too much to do on every tick. The tick handler wired in CollegaFinestreChiave always calls EseguiChiave, which knows nothing about the wizard. I need a second, lighter callback that only runs the wizard key for the current ticks. The tick handler can then call it when glb().txtWizardDB.size() is greater than 1 and fall back to EseguiChiave otherwise. I'll store it next to the opener in the Aperture struct and have impostaChiaveWizard take both. In the header the new parameter gets a default empty value, so existing callers that pass only the opener still compile. The call goes through chiama, which probably does nothing for an empty callback, so until the wizard side registers an executor, ticks under a wizard database would do nothing. That needs checking.

Whoever calls impostaChiaveWizard on the wizard side must now supply the executor. A related edge case: a view rebuilt after a language change or a reopen starts with no ticks. If the monitor is visible, it should be refreshed with EseguiChiave, but only when no wizard database is active. A test should check that a tick calls the wizard executor while txtWizardDB names a database and calls EseguiChiave when it doesn't.